When the MariaDB server vanishes without closing the connection, for example through power loss or a cut link, an open MySQL session hangs indefinitely. This happens whether it is idle or in the middle of a statement. There is deliberately no read limit, because statements may legitimately run for a long time. We want such a dead server detected and the session given up within about two minutes. If the system will not let us enable that detection, connecting should fail with a clear message rather than leave us exposed to the hang.

Right now MysqlConnection::connect sets latin1, the connect timeout and multi-statement flags, then calls mysql_real_connect. A failure there is turned into a MysqlError and the handle is closed. Nothing watches the socket afterwards. A silent peer therefore leaves reads blocked forever, since we intentionally set no read timeout. A read timeout would kill long statements, so the detection has to come from TCP itself.

After a successful connect I take the socket from mysql_get_socket and set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone only covers an idle link, because probes are not sent while data waits for acknowledgement. For that case I also set TCP_USER_TIMEOUT, to the same total of idle plus interval times probes, in milliseconds. The values go in a small Keepalive struct on the class with defaults of 60, 10 and 6, which comes to 120 seconds. A test-only setter lets tests change them, and it takes effect at the next connect. If any setsockopt fails, I build the error text from strerror(errno) immediately, before mysql_close can disturb errno. Then I close the handle and throw, in the same shape as the existing failure path. The error code there is 0, since this is not a client error. These options are Linux-specific, which is acceptable for this code.

The test should read the options back from the live session socket with getsockopt. It should check that keepalive is on, the idle time is positive and at most 60, idle plus interval times probes is at most 120, and the user timeout is positive and at most 120000 ms. The test fixtures also gain a virtual serverAccount hook, so that a test can bring its own server later.